Spots arriving in the spot list and on the band map give no sign of whether the station is already worked (a dupe) or a new multiplier on the current band and mode. The operator has to type each call to find out. There is also no quick way to hop from one spot to the next from the keyboard. I want spots in the list and on the band map marked by their log status. I also want Ctrl+Up and Ctrl+Down to step to the next spot up or down the band, tuning the rig and filling in the call, so spots can be worked without the mouse.

Right now `connectSpotStrip` sets the band on `bandMap` and wires its chosen and hovered signals. When `SpotIntake::spotAdded` fires, it appends the row with `AddSpotRow` and calls `bandMap->refresh()`. Nothing asks the log about a spot, so neither the list nor the map can show dupe or multiplier status. Keyboard navigation through spots doesn't exist either. The operator clicks a spot, and that goes through `spotChosen`.

For marking I want one source of truth: `MarkSpot(s_.log, call, mhz, CurrentBand, CurrentMode)`. The band map widget is getting a `marker` function member, documented so that when it is unset no spot is marked. I assign it a lambda in `connectSpotStrip`. That keeps the widget free of any knowledge of the log or prefs. I could pass the log into the widget instead, but that would couple a drawing component to contest state. The spot list gets the same treatment through `MarkSpotRows`. I wrap both in a new `markSpots()` that marks the rows and then refreshes the map, and I call it from the `spotAdded` handler in place of the bare refresh. Because the lambdas read `s_.prefs` each time they run, a band or mode change picks up the new values on the next mark. Whether band and mode changes, or new QSOs, should also call `markSpots()` still needs a look elsewhere. `labelsDue` still goes straight to `BandMapWidget::refresh`, which is fine because the marker is consulted whenever the map draws.

For stepping, `spotStepKey` accepts only Up or Down with exactly Control held. Keypad is ignored, so the numeric pad arrows count too. It returns whether the key was consumed, so the key handler that calls it, which is probably a window event filter, can decide on propagation. `stepToSpot` searches from the entry frequency within `BandMapLimits` of the current band. With no frequency, it starts from the low edge going up or the high edge going down. There is a subtle issue: after I tune to a spot, the rig may not have reported back yet, so the entry frequency is stale. Stepping again from that stale value would land on the same spot. So I remember `stepEntryHz_` and `stepSpotMhz_`. While the entry still shows the frequency I stepped from, I continue from the last spot instead. `NextSpotSlot` does the search, and it gets the current UTC time, probably to skip spots that have aged out. If nothing is found, the dialog says "No spot up the band" or "No spot down the band". Otherwise I tune the rig only when one is chosen (`rig::NoRigChosen`), focus the call box, set the call, and show the call, the frequency to three decimals, and the `SpotStatusText` of its mark when that text is non-empty.

The header needs the new members and declarations, and `band_conversion.h` is included for `BandMapLimits`.

Tests should pin down several things. A worked call gets marked as a dupe both in the list and on the map, and an unset marker leaves spots unmarked. Ctrl+Up and Ctrl+Down step in the right direction. Other modifier combinations are not consumed. Repeated steps before the rig reports advance past the last spot instead of repeating it. An empty band produces the directional message.